The socket channel has no flow control. When the peer sends requests faster than it reads the answers, the unwritten answers pile up in memory with no limit, and reading goes on regardless. Everything readable is taken and handed to the handler in one main-loop callback, so a burst of calls or one very large request can stall drawing and input. Whatever a reply holds, such as a budget, is let go as soon as its bytes are copied, not once they have gone out. The channel should stop reading while too much output waits, resume once it drains, hand frames on in fair portions, and keep a reply's holdings until it is written.

Today `send` appends the whole frame to a single `outgoing_` string, writes what the socket takes, and, if bytes remain, attaches a write watch through `g_main_context_invoke_full` with a heap-allocated weak pointer. Nothing caps `outgoing_`. On the read side, `read_available` loops on `recv` until EAGAIN or a short read, and then calls `on_frame_` for every frame in the same callback. A peer that keeps writing and never reads makes us buffer without bound. A large request, or many small ones, monopolises the iteration. And because the frame is copied into the string, callers such as `reply_on` reset whatever they kept right after `send`, which is earlier than they should.

I want outgoing frames kept as separate entries. Each entry carries a token, a `shared_ptr<void>`, that is released only when its last byte is written. That calls for a queue type in its own header, with push, write_to, bytes, empty and clear, and write_to and clear hand released tokens back out. The tokens have to be destroyed after the mutex is released, because their destructors may run arbitrary code. `send` then takes the body by value so it can be moved in without a copy. Its callers change to match: the relay reply passes `until_written` through instead of resetting it.

Back-pressure comes from two marks that are passed in when the channel is opened. Above the upper mark the channel pauses. Below the lower mark it resumes, and the gap between them avoids flapping. While paused, `on_readable` drops its watch, and decoded frames wait in an inbox. When a write brings the backlog under the lower mark, handing on has to start again from the main thread. I could keep using `g_main_context_invoke_full`, but that creates sources from writer threads, and race detectors do not see GLib's internal locking. So I'll create one custom wake source on the main thread at open time. Its dispatch clears its ready time. Other threads only call `g_source_set_ready_time(…, 0)`, with flags under the mutex that say whether to attach the write watch or resume handing on. The source runs at default priority rather than idle priority, because anything busy at a higher priority could otherwise hold frames back indefinitely.

Handing on works in slices of at most 16 frames, and a slice ends once 1 MiB or more has been handed on. When a slice is full it reschedules through the wake source. Reading is capped at about 1 MiB per callback, and the fd watch brings us back for the rest. Once the inbox is empty and we are not paused, the read watch comes back. If the peer had already ended, `end(true)` runs at that point, not earlier, so frames that were already read still reach the handler.

There are several edge cases. While reading is stopped, no read watch notices a hang-up, so `on_writable` must call `end(true)` on ERR/HUP. Because `on_closed` may drop the last outside reference, `on_writable` needs `shared_from_this`, and so does `hand_on`. `end` has to clear the outgoing queue (releasing its tokens), reset the wake flags, destroy the wake source and clear the inbox. The destructor must destroy and unref the source as well. `hand_on_later` should do nothing once the fd is closed.

A test should answer with more than the socket accepts at once, around 4 MiB, while handing over a token. It should check that the token is still alive before the answer arrives, that the full length reaches the page, and that the token then expires. The relay test file seems the right place for this. It would also be good to cover pausing and resuming under a reader that is slow to drain, and that a burst of frames still all arrives, in order.